The disk history file only ever grows, yet every monitor pass handles it whole. Each append reads the entire file to decide whether thinning is due and to avoid duplicates, and every report or window that draws trends loads all of it into memory before filtering. A long-running service therefore slows down and uses more memory as the file grows. A stray huge line, or a link or FIFO left at the file's name, can also stall or mislead the reader. A pass should cost the same whatever the file's size, and readers should hold only the samples they ask for.

Today read_history calls platform::read_file and hands the whole text to parse_history, so memory holds the file and then every sample in it. Callers that only want recent data still filter afterwards with disk_history. The header says append_history thins the file and replaces it in one piece when it holds samples the bounds would drop. Making that decision probably means reading and parsing everything on every pass. Also, read_file is getting a size cap (READ_CAP, 16 MB) and will refuse links and non-regular files. Once the history outgrows that cap, a whole-file read would fail outright instead of just becoming slow.

So I want the file read line by line through a fixed buffer. I'll add for_each_history_line, which feeds every line with only its line break removed. It opens the file through open_read_regular and reports through *why: empty when the file is absent, a reason when something was refused. Any line longer than HISTORY_LINE_MAX (64 KB) is skipped, because no writer produces such a line and it must not grow the buffer. read_history gains a `since` bound so it keeps only the samples callers want. Memory then holds what is kept, not what is on disk. A refused file gives a WARNING and an empty result, like an absent one.

For appends, I considered keeping "thin when needed", but detecting "needed" is exactly the full read I'm trying to avoid. Instead, the first line of the file carries a mark, {"thinned": now}, and parse_history_line must never take it for a sample. An append reads only that first line and the last HISTORY_TAIL_BYTES (256 KB). The tail is enough to see whether a disk already has a sample in the current hour. When HISTORY_THIN_EVERY (a day) has passed since the mark, or the file has no mark at all, the append calls thin_history_file instead. That function streams the old lines through the bounds into write_file_atomic_with, puts the fresh samples after them, and writes a new mark first.

The streamed thinning keeps the first sample of each disk in each bucket in file order. It cannot sort, so it matches thin_history only for a file in time order, and the header should say so. Broken lines are dropped during thinning. When appending, a file without a trailing newline still gets a new line started first, so a torn line stays isolated. Times read back from the file can be any 64-bit value, so bucket_of needs an age computed with overflow saturation. Its floor division below zero should not compute t - step + 1, which can overflow.

Other files need changes too. The platform layer needs open_read_regular, the capped read_file and the streaming atomic writer. open_append_no_follow should refuse FIFOs and devices without blocking. The config reader should pass its own small cap. Other callers of read_history probably still need a look, to see where passing `since` saves work.

Tests should pin down several things:
- The mark line is never parsed as a sample.
- An unmarked file is thinned on its first append, while a file marked less than a day ago is only appended to.
- A disk found in the tail gets no second sample that hour.
- An overlong line is skipped without disturbing its neighbours.
- A torn last line stays isolated.
- Extreme and negative times bucket correctly without overflow.
- A link or FIFO at the history path is refused rather than read or waited on.